The dialog-building code keeps its kind-to-type and proc-to-notifier mappings as switches that spread each case over two or three lines. That makes the tables hard to scan and compare as a set. The project seems to be moving toward a uniform formatter pass, as other files are being reflowed to a wider column width. These switches should read as compact one-line tables. A formatting run must not undo that. The code's behaviour must stay exactly the same: every kind maps to the same type name and every proc to the same notifier.

Right now typeName maps each DialogItemKind to an item type string, with kItemTextStatic as the fallback after the switch. notifyProcFor maps each DialogProc to a notifier and returns nullptr for None, Pick, and anything that falls through. In createControl, a switch on item.kind decides what to set after the control is created, and StaticText and PushButton share a setText call. Each of these switches is written in the style a formatter produces by default, with the label on one line and the statement on the next. The pairing of case and result is the whole point of these functions, and that layout buries it.

I want each case on one line: label, return or statement, and break together. A formatter would fold those lines back out, so I'll wrap each switch in clang-format off and on markers. I could change the formatter's settings globally to allow short case labels on one line instead. That would reach every switch in the project, including the multi-statement ones like the SpinEdit branch of createControl. There I still want the body spread out, so local markers are the narrower tool. In createControl the SpinEdit and CheckBox branches stay multi-line even inside the off region. Only the short StaticText/PushButton and PopupList/PictureButton branches collapse. The comment explaining that the popup's entries come later stays on its label.

I need to watch the fall-through pairs. DialogProc::None must still fall into Pick's break. StaticText must still fall into PushButton's setText. PopupList must still fall into PictureButton's break. Joining lines must not add a stray break or drop a label. The returns after each switch, kItemTextStatic and nullptr, stay outside the markers and unchanged. The Pick check and setTrackProc call after the createControl switch are also untouched. The other files going along with this are plain reflows: a reordered using, wrapped initializers and calls, and realigned tables. They probably come from the same formatter run with a new line width. Those need no markers.

Since nothing should behave differently, no new test is needed. The existing suite should still pass, and it's worth checking that it covers every kind and every proc. If a test doesn't already do so, one should pin down that typeName returns the expected string for each of the six kinds. It should also confirm that notifyProcFor returns null for None and Pick and the matching notifier for the rest. Running the formatter once more afterwards should leave the file unchanged.